Code that waits for messages wakes up when the wall clock is set, but tests cannot exercise that path without actually changing the system clock, which needs privileges and disturbs the machine. Tests need a way to make the current thread see a clock-set notice as though the clock had just been set. They also need to know when no notice exists, so they can skip rather than fail. Normal behaviour must stay unchanged.

Today each thread's ClockSetNotice owns a timerfd. Arm() sets it to an absolute CLOCK_REALTIME time ten years ahead with TFD_TIMER_CANCEL_ON_SET. When someone sets the clock, the timer is cancelled, the fd turns readable, and Taken() reads it. It re-arms only when the read fails with ECANCELED. The waiting code polls this fd next to the caller's fd. The only way to make it readable is a real clock change. I want to fire it on demand without touching the clock and without a second mechanism that the wait would also have to poll. The simplest approach is to reuse the same timerfd call and pass a distance of zero seconds instead of ten years. Because I use only the whole seconds of now, the target time is at or before the present, so the timer expires at once and the fd becomes readable through the path that production already uses. I will factor the settime call into one helper shared with Arm(), and have it return whether timerfd_settime succeeded.

The trigger returns false when fd_ is negative or the call fails, so a test can skip on systems without timerfd. After a forced expiry, the read succeeds rather than failing with ECANCELED, so Taken() does not re-arm. I expect a later real clock change still to be reported, but that is worth confirming. I will expose the trigger for the calling thread through a separate test-only header in a detail namespace, because the notice is per-thread. The test helpers Pipe and SecondsFromNow probably need to move into a shared header so a new test file can use them. A test should check two things. First, that a wait blocked on a quiet pipe returns early after the notice is given. Second, that the trigger reports false where no notice exists.